Case-insensitive name comparison and JS identifier generation only know a handful of scripts. Georgian Mtavruli does not lower at all, and letter detection relies on a hand-picked range list. We want case mapping and letter/digit classification to cover all of Unicode consistently.

Today LowerChar and UpperChar are backed by tables below 0x2000, built from per-block pairing rules, plus a few mappings above that range handled directly. Any script outside those blocks maps to itself, so Georgian Mtavruli "ᲐᲑ" is never lowered to "აბ". The exporter keeps its own IsLetterOrDigit. It counts anything with a case mapping as a letter and otherwise walks a hand-written list of ranges. That list lets in "²" as a Latin-1 range member? No: it misses many scripts, and it inherits every gap in the case tables. Extending the block rules one script at a time does not scale.

I will generate both the case runs and the letter and digit ranges from the Unicode database with a script. Case mappings will be stored as delta runs, and the classifier will be exposed publicly in the header so the exporter can drop its copy. Mappings from one code point to several, such as U+00DF, stay identity. A test should show that Mtavruli lowers, and that "²" and U+0301 become "_".